When a two-sided run finishes, the user gets two separate windows, front and back. The closing message tells them how to prepare before printing the back side by hand. They have no way to print or save both sides together as one duplex job. The back should come out already aligned, so that the front's window can print both sides, or save both as one interleaved PDF, and the message should say the back side is already aligned.

Today the program opens one window per document of a two-sided run and labels them "лицевая сторона" and "обратная сторона". Neither window knows about the other. The closing message's second line begins "Перед печатью обратной стороны", which means the user must align and print the back by hand. I want the front's window to hold the back's document as well. The program already counts the documents of a run, so when the second document of a two-sided run arrives it can hand it to the last shown window, provided that window is a DocumentWindow. The back gets its own window as before. I'm keeping the commands on the front only, not on both windows. That gives one place to print both sides and avoids two copies of the same interleaved job.

In this generation test, both windows must still show with the same titles. The front should report hasBackSide() and the back should not. The front should also own a QAction named "printBothSidesAction". I also need to check the message text. It still has two lines, the first unchanged, and the second should now begin "Обратная сторона уже выровнена", which I will have to write into the run's message. Including QAction is needed for the findChild lookup. The cast must be asserted before use so that a wrong window type fails cleanly and does not crash.